The fuzzer's memory keeps growing over a long run, which hides what we actually want it to catch: growth caused by the plug-in itself. The fake browser keeps every identifier it ever made for the life of the process, just as a real browser does. Right now the fuzzer feeds it arbitrary property names and any 32-bit index, so that table grows without bound. The browser also keeps every exception message from every iteration. Over a long run, the only thing that grows should be what the plug-in holds on to, so that any growth we see points at a real leak.

Today the harness builds names in three places. It uses ConsumeRandomLengthString(8) for properties set on fresh page objects. In callMember it picks from kMembers or falls back to ConsumeRandomLengthString(12). In askAboutMembers it uses ConsumeRandomLengthString(12). Integer property lookups use ConsumeIntegral<int32_t>(), so any index is possible. Each distinct name or index probably becomes an identifier the browser keeps forever, because nothing in the NPAPI lets a page release one. Over millions of iterations that table grows without limit. The exception list returned by exceptions() only ever has entries appended, so it grows too.

I want names drawn from a bounded space that still reaches the interesting cases. One option is any member in kMembers. The other is a random string of at most two bytes, which covers the empty name, single bytes and odd byte pairs, including zero bytes and non-UTF-8. That is a finite set, so the table levels off. I'll put this in one makeName helper and use it in all three places, so callMember and askAboutMembers can't drift apart. Keeping the existing pattern of ConsumeIntegralInRange(0, members), with the top value meaning "random", keeps the member-pick odds the same as in callMember today. I considered clearing the identifier table between iterations instead. That would be unfaithful to how a browser behaves and might hide a plug-in that caches identifiers, so I'd rather bound what the fuzzer feeds it.

For indexes, a helper called makeIndex draws from -3 to 1024. The three negative values map to the edges INT32_MIN, -1 and INT32_MAX, and anything else is used as the index itself. The set stays small but keeps the boundary values that matter for integer identifiers. I should check that the mapping pick + 3 covers exactly the three-entry table: -3 maps to 0 and -1 maps to 2, so it does.

For exceptions, the FakeBrowser gets a clearExceptions() that empties exceptions_. I call it in LLVMFuzzerTestOneInput after the final invokeDefault and pump, and before the misuse and live-count checks. The page has already had its chance to see them, so the harness can let them go. I should look at whether anything else in the project reads exceptions() across iterations, since that could change its meaning. It is probably only per-test use.

A test for this should pin down that the browser's identifier count stops growing once every member and every short name has been seen. It should also check that exceptions() is empty after each input, and that the misuse report and live-object checks still behave as before. Running the fuzzer for a long time with memory tracking is the real check. Its memory should level off unless the plug-in is retaining something.